When a save is killed after the multipliers file is written but before the history follows, the multipliers file keeps a line for a draw the history lacks. If that draw is later added without a multiplier, the next save gives it the stale multiplier. A save should keep only multipliers belonging to draws already in the history on disk.

Today writeWithHistory reads the companion file into onDisk.values, lays the caller's values over it and writes the result for the new history. The header comment promises that leftovers from an interrupted write are harmless because a read ignores multipliers of draws the history lacks. That only holds until such a draw arrives: the merge still carries the orphan, and bytesOf writes it out for the newly added draw. I plan to filter the old values down to the draws of the history currently on disk before merging, using HistoryFile::readList on historyPath and onlyOf. If that read fails, I keep the values unfiltered, and I skip the read entirely when there is nothing to filter. Filtering against the new history would not help, because it already contains the added draw. The header comment needs updating to describe the new rule.

The kill test should then save `more` with no values and expect the companion bytes unchanged from before, while the history becomes `more`. The link test must put the history on disk first. Otherwise its existing x3 line probably has no draw to belong to and gets dropped.